The article manager is hard to use once the store grows, and it has two ways to lose work. There is no way to find an article by title, and no count of how many there are. Articles that collectors store while the manager is open do not appear. Each reload loses the selection and the scroll position. Closing the manager also closes the edit window and drops an unsaved edit. "Clear all" defaults to yes and deletes everything with no copy to go back to. The manager should fix all of these without losing the user's data or place in the list.

Today FrmArticleData shows a QTreeView over ArticleListModel and a row of buttons, and nothing more. LoadArticleList reloads the model, which resets it. A reset makes the view drop its selection and scroll back to the top. That happens after every save in the edit window, because FrmEdit::saved is connected to LoadArticleList. The edit window is created with `this` as its parent. Because of that, closing the manager destroys an edit that has not been saved. CmdClearAll_Click asks with the messages seam's default answer and then calls store.removeAll(), so one Enter press wipes the store with no copy kept.

For the list, I add a search line and a count label above the view. I debounce typing with a single-shot timer of 250 ms, so a large store is not searched on every key. Pressing Return stops the timer and filters at once. The count label reads totalCount, filter and rowCount from the model and updates on a countChanged signal. The model needs setFilter, filter, totalCount, countChanged, refresh, rowOf and rowAtOrAfter, so that side still needs a look. To pick up new articles I poll with a refreshTimer set to 1000 ms and connected to the model's refresh. I make the timer public so a test can trigger or stop it. A file watcher might look cleaner, but other processes write the store, and polling is easier to reason about.

To keep the user's place I hook modelAboutToBeReset and modelReset. Before the reset I record the id of the selected row and the id of the top row. After the reset I select the row that now holds that id, if there is one. I then scroll the top id, or the next surviving row after it, to the top, clamped to the last row. The view scrolls per item, so the vertical scroll bar's value is the index of the top row, and that avoids pixel arithmetic. Several edge cases need care. The top index can be past rowCount when the list is empty or shrank, which I guard. A deleted top article falls to the row after it, which is why I use rowAtOrAfter rather than rowOf. A filter can empty the list entirely.

The edit window gets the manager's parent widget as its owner, so it outlives the manager. A new manager looks for a visible FrmEdit among that owner's direct children and reuses it. The visibility check skips a window that was closed but not yet deleted. I connect saved with Qt::UniqueConnection because a reused window may already be connected. The old `findChild` in tests no longer works, so I expose an editWindow() accessor.

For clear-all, the question defaults to No, and the store backs itself up into data/backup before deleting. It keeps KeptBackups, which is 5. On success I show the user the backup path. On failure the message says that nothing was deleted. That needs a removeAllWithBackup on ArticleStore and a DefaultAnswer parameter on ask.

Tests should pin down several things. Enter on the clear-all box must leave the store intact. A clear must produce a backup file holding the old articles. The edit window must survive closing the manager, and a second manager must reuse it. The selection and top row must survive a reload and a refresh triggered by the timer. The search must filter by title and update the count label.